The launcher keeps several records in the game folder under fixed names: the cache version file that lists finished downloads, and the pre-download's plan, package list and next-version list. When a file of the user's already sits under one of those names, the launcher treats it as its own. It reads the file as a list of finished files, appends to it, and deletes it when a download succeeds. A pre-download writes over such files. The user's files under these names should be left untouched and never taken as records. A pre-download that would overwrite one should be refused with a message telling the user to move it.

Today `InitLocalGameResourceInfos` loads the cache version file into `m_run.finished` through `_loadManifestInto` and checks only for damage. A damaged file makes `m_cacheVersion.RestartOnNextOpen(true)` start it anew, which truncates whatever is there. `FinishDownloadSuccess` deletes the cache version file whenever a path exists. The run's writer opens and appends to it unconditionally. `_goOnWithChecked` already refuses a run when a file of the user's is named like the installed list, using `kUsersFileAtListText`, but it has no such guard for the pre-download's records. So a note of the user's named like a record is read as a record, appended to, truncated or deleted.

The cache version file is only a shortcut: without it, files are fetched again. So when it is the user's I do not refuse the run. I skip reading it and log that it is left alone. I also pass `RestartOnNextOpen(false)`, because a restart would truncate it. The writer has to check for itself when it opens, so that it records nothing and leaves the file as it is. `FinishDownloadSuccess` must not delete it either. The pre-download is different. Its end writes the plan, package list and next-version list whole, and the package install needs each of them. A pre-download with any of those names taken cannot finish properly, so I refuse it in `_goOnWithChecked`. The check goes right after the installed-list check and before `CreateEmptyResourceFiles`, so nothing has been touched yet. It releases the root if the run took it and reports `kUsersFileAtRecordText` followed by the path. The same test has to reach the places elsewhere that read or delete these records: the pre-download's stop handling, `_preDownloadPackages`, and the installer's own check and cleanup.

The hard edge is telling the user's file apart from a record of ours torn by a crash. A torn record can be partly NUL-filled, and its last line can be cut mid-hash. The helper that decides ownership probably accepts a cut last line as still ours, so torn records keep being read as records. That means `_takeEntriesInto` must not take the cut line in as a finished file. When reading the cache version file, I skip any entry that is not of the game's shape before the existing unsafe-path check. A damaged record that is still ours keeps the old behaviour: it is restarted and its files are fetched again.

I considered refusing every run when the cache version file is the user's, as the installed-list case does. That would block repairs and downloads over a file that only saves time, so refusing only the pre-download is the narrower choice.

Tests should pin down the following. A note of the user's at the cache version path survives a full download, including the success cleanup, and is never counted as finished files. A pre-download with a user's file at any of the three record names is refused with the text prefix and that file's path, and it releases the root. A record torn by a crash is still read, with its cut last line dropped. A damaged record of ours is still restarted.